The FTP upload window has two accessibility problems. Its "..." browse button has no spoken name, so a screen reader gives no useful label for it. The window is also fixed at 480×250, so with a larger system font its controls get cut off. The button needs a meaningful name, and the window needs to be big enough for its contents at any font size.

Right now FtpWindow builds m_browse as a QToolButton whose only text is "...". A screen reader reads that out as nothing useful. I want to give it an accessible name that says what it does, "Wybierz plik", because it picks the file to send. The other "..." buttons in the tools (find file, find in files, e-mail) are getting the same kind of names, so this keeps them consistent.

The second problem is setFixedSize(480, 250). The window is built from a grid with checkboxes that carry long labels and a status bar. With larger fonts the layout needs more room than that, but a fixed size clips it. I'll keep 480×250 as the floor and grow it to sizeHint() using QSize::expandedTo. That keeps the current look at normal font sizes. The call has to come after the grid is fully built, otherwise the hint is incomplete. It stays setFixedSize rather than becoming a minimum size, because this window is not meant to be resized. A test should check that the window size is at least sizeHint() and never smaller than 480×250, and that m_browse reports the name "Wybierz plik".